When a picture is picked in the picture browser's list, by a click or the arrow keys, the window is told at once, from inside the list's own change handler. The window then reads the picture and may report that it cannot be read, so a modal message can run while the list is still handling its event. The window should be told only after the list's event is done, and it should get whichever picture is current at that moment. Tests also need a way to see that such a choice is still waiting.

Right now the `currentTextChanged` handler on `m_pictureList` emits `pictureChosen(name)` directly. The receiver reads the file and may raise a refusal dialog, so a modal loop runs nested inside the list's handler. Folder choices already avoid this: they post through a `PostedDialog` (`m_folderAsk`) and expose `folderAskPending()`. I'll do the same for pictures. A second member, `m_pictureTold`, posts a call to a private `tellChosenPicture()`, and a public `pictureChoicePending()` lets tests wait for the posted run. Both `PostedDialog` instances get the browser as an extra constructor argument; I still need to check what that parameter does.

When the posted run comes, `tellChosenPicture()` reads `m_pictureList->currentItem()` rather than the name captured when the signal fired. If the arrow keys move through several rows before the event loop runs, or the list is rebuilt in between, only the picture current at that point is emitted. A null item or empty text emits nothing. The header comments on the signal and the accessor should say this. A test should pick a row, check that `pictureChoicePending()` is true and that nothing has been emitted yet, then let the loop run and expect a single `pictureChosen` carrying the current item's text.